Players can't tell how hard a song is. The result screen shows Good, Bad, MAX COMBO and the best, but it says nothing about how demanding the game just played was. The options the player chose change that, such as a faster play speed or a mirrored lane layout. The records window lists songs by title, file name, games, best and last played, but it has no difficulty column. A player can't sort by difficulty or pick a harder song to try. The result screen should show the game's difficulty, and the records window should show each song's difficulty, with "-" for songs that were never measured.

The result screen and the records window are fed from TForm1. RecordSong hands the recorder the file name, the trimmed title and the tutorial flag. BeginRecordedGame takes the best from before the game and resets the bar tracking. Neither step measures anything about how hard the song is. The records window builds its rows from the recorder's song stats: title, file name, games, best percent, best max combo and last played. The TSongColumn enum follows the same order.

There are two difficulties, and they are different things. The result screen needs the difficulty of this game, which depends on the channels played, the music speed, the bar half-width and whether the lanes are mirrored. I plan to measure it when the game starts, while the sequencer is stopped, so reading m_player->Song() on the main thread is fine. The measurement is SongDifficulty(SongDrops(song, options.Channels), options mapped to TDifficultyOptions), stored in m_gameDifficulty, with -1.0 meaning nothing has been measured yet. DrawFrame then builds the line with Tr("難易度 %1") and DifficultyText, but only when the game is not playing and the value is not negative. Because the line is translated at drawing time, it follows the language of the moment. The play field caches the line and renders it again only when the text changes. A separate test for the result screen covers where the line is drawn.

The records window needs a difficulty per song that doesn't depend on options. Computing it from the MIDI every time the window refreshes would mean loading files that may have moved. It makes more sense to write it once, when RecordSong runs, as FactsOfSong(m_player->Song()) passed to SetSong for the song library row. The window then asks m_recorder.LibraryDifficulty(sha256). A song that was recorded but never loaded has no library row. It shows "-" and sorts at -1.0, so it falls below every real figure. I'm inserting the column after the file name, which shifts the enum and the header table together. Any code that relies on those column indices probably needs checking.

One consistency point matters. A plain game's measured difficulty should equal FactsOfSong's Difficulty for the same song with every channel enabled. The window figure and the result figure for a plain game must agree, otherwise the two screens contradict each other.

The test should check the following. GameDifficulty is negative before any game. A plain tutorial game equals SongDifficulty(drops) and FactsOfSong(...).Difficulty. Double speed with mirror equals SongDifficulty(drops, {.MusicSpeed = 2.0, .Mirror = true}) and is greater than plain. An infinite bar length makes it lower than plain.

For the window, the test needs three rows: the tutorial, a small song of the player's own, and a game inserted directly into the database for a file the library doesn't know. It should check that the header reads 難易度. After sorting by difficulty in descending order, the tutorial should come first with DifficultyText(plain), then own.mid with its facts figure, then elsewhere.mid showing "-". That last row pins down the sort value for unmeasured songs. The test should also assert that no switched-off message boxes appeared.